The screen reader can say which cell it is on, but not what colour the ball there is, because a packed skin carries only pictures and no names for its seven ball colours. Each shipped skin (classic, retro, gems) should get, beside its skin file, the names of its ball colours in ball-row order, produced by the skin packing tool as `orbello-skinpack --names SKIN.sf COLORS.txt`. The names must be short, speakable and distinct. They must also be tied to the exact skin file they were written for, so a skin later replaced under the same name does not inherit names that no longer fit.

Today the packer has two modes. It writes five BMP files into a skin file through the skin compiler's writer. With `--companion` it writes the double-density companion of a skin packed earlier. Neither mode records anything about what the colours in the balls picture mean. The art code is moving to a palette in which every ball colour has a name: the house palette now pairs red, green, blue, yellow, light blue, purple and orange with their colours. The shipped skins need a matching list that the game can read.

I don't want to put the names inside the skin format. That would mean changing the writer and the reader, and every existing skin file would change. Instead I'll add a third mode that writes a small text file, SKIN.sf.names, next to the skin. Its first line is "orbello-color-names 1", then the skin file's byte length, then its FNV-1a 64 hash as sixteen zero-padded hex digits. After that come the seven names, one per line, each ending in a line feed. The length and hash tie the names to those exact bytes, so a reader can reject the file once the skin changes. The hash reuses `skinfile::Fnv1a64`; I should confirm it is reachable through the headers this tool already includes. The header is formatted with `PRIx64` so its width does not depend on the platform.

`--names` is handled before the existing argument parsing. It needs exactly two more arguments, and it prints its own usage line and returns 2 otherwise. Both files are read whole in binary mode. The colours file is split with getline, and there must be exactly seven lines. A final newline is fine, but a blank trailing line makes eight and is refused. Each name must be 1 to 40 characters with no leading or trailing space. It may contain only printable ASCII from 0x20 to 0x7e, and no capital letters. Because `char` may be signed, bytes above 0x7f compare below 0x20 and are refused along with control characters. That means a CRLF file fails on its '\r', which is better than baking a carriage return into spoken text. Repeated names are caught with a set, since two colours with the same name would be useless to a listener. Every refusal prints a message naming the offending file and returns 1.

Writing uses truncate mode. If the stream has failed after close, the partial file is removed, so no half-written names file is left beside a skin where a reader might trust it.

Beyond this tool, each shipped skin needs its .names file generated and checked in. The painters now carry a palette, and `Assemble` takes the ball colours from `skin.palette` instead of the old `BallColors()` table, so any other callers of that table need a look. The game side that reads these files and checks the header against the loaded skin also still needs to be written or checked.

A test should pin down the file layout for every shipped skin. For each of classic, retro and gems, splitting the .names file on '\n' should give nine pieces, with the last one empty. The header should equal the prefix plus the skin's real size and its zero-padded hash. Each of the seven names should be 1 to 40 characters, already lower case, and different from the others. That catches a skin that was repacked without rewriting its names.